The main dialog's WM_DEVICECHANGE handling treats lParam as a device broadcast header whenever it is non-null, whatever the event code. Any program can send WM_DEVICECHANGE with any lParam, and only arrival and removal events carry a broadcast, so other events should not have lParam read at all. A broadcast whose stated size is smaller than the header itself should also not be read. Separately, the logo is placed using the global main window handle rather than the window being painted. It should always be placed from the window that is actually painting.

Today DeviceChange casts lParam to a DEV_BROADCAST_HDR and only checks it for null. If it is non-null, it reads dbch_devicetype. For an interface it copies the name from dbcc_name, limited by (dbch_size − nameOffset) / sizeof(wchar_t) and wcsnlen. That name read is bounded by the size the header gives. But nothing looks at the event code before the header is touched, and nothing checks that dbch_size covers the header fields being read. For events other than DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, lParam is not a broadcast we should interpret. Since any program may post this message, lParam may be any value there.

My plan is to put one guard up front. If the event is neither arrival nor remove-complete, or the header is null, or dbch_size is less than sizeof(DEV_BROADCAST_HDR), the handler calls OnDeviceChange with a null broadcast, as the null case already does. That keeps one fallback path, and OnDeviceChange still learns about the event, so any reaction to other codes is kept. I also want the event cast to std::uint32_t once, as a local, and used on both paths. I considered validating per device type instead. But the event check is the real gate: outside those two codes there is nothing to validate against. I should still look at how OnDeviceChange treats a null broadcast on an arrival. A malformed arrival now looks like a bare event, and it should probably not be taken as a unit arriving.

In PaintLogo, the window and group rectangles come from reinterpret_cast<HWND>(mainWindow), although the function already receives the window being painted. If painting runs before mainWindow is recorded, or for a different window, placement is computed against the wrong handle. Using the window parameter for GetWindowRect and for GetDlgItem(IDC_VERSION_GROUP) ties placement to the window that received the paint.

Tests should cover three cases. First, WM_DEVICECHANGE with a non-arrival code and a non-null lParam must reach OnDeviceChange with a null broadcast, without lParam being read. Second, an arrival whose dbch_size is below the header size must be handled the same way. Third, a proper interface arrival must still yield its device type and a name no longer than the size allows.